The program code reads resource ids through a separate header with `res::`-qualified names, while the dialog scripts read their own plain `#define` header. Having two sources for the same numbers invites drift. The wanted outcome is that the C++ side uses the single `res/resource.h` the scripts already include, referring to the plain macro names, so every id has exactly one definition.

Today `page_template` builds its table of page templates from `res::IDD_START`, `res::IDD_MODE` and the others, pulled in from `res/resource_ids.h`. The dialog scripts include `resource.h`, which holds only `#define` lines. If the C++ side keeps its own namespaced copy, the two sets of numbers can disagree. Stored templates and the package attachment depend on those numbers, so a mismatch would make the wrong template load. I want one header that both readers can take. It has to be macros, because the script reader accepts nothing else, and that rules out keeping the `res::` constants.

In this file I switch the include to `res/resource.h` and drop the `res::` qualifiers. The page order and the `is_page` guard, which returns 0 outside the range, stay the same. The other users of the old header, probably pages, layout and the demo, need the same edit. Some names are changing in that header (`IDI_MAIN` becomes `IDI_INSTALLER`, for example), so every caller still needs a look. A test should pin down that each valid page maps to its `IDD_*` template in order and that an out-of-range page gives 0.